The expected-names table in the form-loading test does not cover the `Image1` and `Image3` components. The test should also expect these two by name, and expect them to come out as labels, so that their handling is checked rather than left unverified.

`expectedNames()` builds a list of component names, each paired with the kind the test expects: buttons, labels, group boxes and so on. Today the label group holds only `TypeLabel`, `VersionLabel`, `Label1135` and `Label1520`. `Image1` and `Image3` are not in the table, so nothing checks what they become. The other change probably maps image components to the label representation, so those two now need an expectation. I am adding them to the existing label loop instead of creating a separate image category, because the loader is expected to produce a label for them.

The longer initializer list no longer fits on one line, so `add(name, label)` goes on its own line. The button and group-box entries stay as they are. How the table is compared is unchanged. The test should show that both image names are present and classified as `label`. It is worth checking whether the comparison is strict about extra or missing names. If it is, the loader now has to emit exactly these two image entries and no others.